When a modpack update also brings a core archive, a failure partway through can leave the instance half-changed. If the pack's own archive turns out to be unreadable, its CurseForge manifest or Modrinth index does not decode, or one of its files cannot be placed because a player's file is in the way, the player may be left with the core archive's files already written and the instance matching neither version. The update should change nothing in the instance or its manifest until both archives are downloaded, staged, read and fully judged, and any failure should leave things as they were.

An update can carry two archives: the core archive at `core_download_url` and the pack's own archive. As I understand the install path, the core archive is probably staged and placed as a step of its own before the pack archive is opened and its manifest or index is read. If that is so, a pack that fails to decode, or a file that cannot go where the pack wants it, surfaces only after the core's files are already in the instance. The merge machinery now supports a safer order: `stage_archive` stages files, `prepare_staged` judges them, and `finish` refuses with "仍有暂存的更新文件未放置" while staged files are still waiting. The install flow should use that order for both archives, so that nothing is placed until everything has been judged.

I considered rolling back the core's placements after a pack failure. That would mean undoing writes and guessing what stood there before, which is fragile. Holding every placement until both archives are staged and judged is simpler and matches how a single-archive update already behaves. The refusal for a path blocked by a player's file also needs a clear message. `in_the_way` gives one: "创建目录失败: \"config/x\" 挡在 \"config/x/y.cfg\" 的路径上: 它不是整合包列出的文件". That refusal must come out of judging, before anything is placed.

The test I'm adding covers the four ways the pack side can fail. The first is a CurseForge manifest whose `files` is a string, so it does not decode. The second is bytes that are not a ZIP at all. Its expected error prefix is empty, because I only care that the update fails. The third is a truncated Modrinth index. The fourth is a player's plain file at `config/x` where the pack ships `config/x/y.cfg`. In every case the core archive is valid, and it both adds a new file (`libraries/core.txt`) and overwrites an existing one (`mods/a.jar`), so a leaked placement would show up either way.

Each case installs v1 first, then writes the player's `config/x`, snapshots the tree, and runs the failing update. The test then compares the tree against the snapshot. The staging folder, named by `vornic::core::kUpdateStagingName`, has to be left out of that comparison, since it may legitimately remain after a failed update and is cleared by the next one. That is why the test includes the instance-folder header and passes the name to `tree_of`. I still need to check that `tree_of` accepts names to exclude. The manifest lives inside the instance, so the tree comparison also shows that it stayed unchanged.

`SCOPED_TRACE` with the case name keeps failures readable, and each case builds a fresh `ModpackEnv` so routes and instances cannot leak between cases. Matching on the start of the error rather than the whole string keeps the decoder's detail text from making the test brittle.